A connection between the library and its partner cannot tell a partner that is busy on a long call from one that has died or whose network has gone silent. Either side can block forever. Both sides need to notice a dead partner within an agreed time. Both must keep working with partners that speak the older protocol.

Today the wire protocol is version 1.0. It has frame types one through thirteen, ending at check_result, and decode_header rejects anything above that. HELLO and WELCOME carry no notion of a time-out, so a peer that stops talking is indistinguishable from one doing slow work. I want a liveness signal. Each side announces its partner time-out in HELLO/WELCOME. A payload-less HEARTBEAT frame is sent periodically, so silence beyond the limit means the partner is gone. I add the frame as type 14 rather than reusing an existing control frame, because older frame types carry meaning in the call flow. I bump kVersionMinor to 1 so the time-out field is only sent and expected from 1.1 peers. A 1.0 peer gets no heartbeats and no silence limit.

Other parts follow. frame_name and the upper bound in decode_header need to cover heartbeat. A HEARTBEAT with a nonzero length is a protocol error. The library release string moves to match. Tests should check a few things. Type 15 is now the unknown type. A HEARTBEAT with a payload is rejected. A raw 1.0 WELCOME still works. Long server work and slow callbacks survive while heartbeats flow.